In PendingFile::adopt, one condition both stats the temporary file and fixes its group. It wraps awkwardly over two lines and is hard to read or review. Each failure case should read as its own plain check, with exactly the same behaviour.

Today adopt stats the folder's fd_, then uses one compound condition: it returns false if fstat on tmpFd fails, or if the group differs from the folder's and fchown to st.st_gid fails. Short-circuit evaluation means tmp is read only after its fstat succeeds, and fchown runs only when the groups differ. The logic is right, but the line is long and the formatter breaks it across two lines. With two distinct failures folded together, it is easy to misread which one ends the function. I am already rewrapping long lines elsewhere, so I want this one tidied too.

I will split it into two sequential early returns: first the fstat, then the group comparison with fchown. The order stays the same, so tmp is still never used uninitialised, and fchmod still follows only when both steps succeed. I considered just rewrapping the compound line, but that keeps the two failures tangled. Nothing outside the function needs to change. A test should confirm that an adopted file still ends up with the folder's group and permission bits.